The settings view still depends on the whole platform as one mutable object and hands it, whole, to the guarded settings commit. Now that the platform is split into separate services, the view should depend only on the services it uses.

Today LazySettingsView keeps a Platform& and passes that one object to runGuarded and to commitSettings in commit(). commitSettings now wants the dialogs and the files as separate arguments, and runGuarded wants the lifetime service. So commit() has to pick platform_.lifetime for the guard, and platform_.dialogs and platform_.files for the commit. Platform is probably now a small bundle of references to those services. I take it as const Platform& and store a copy instead of a reference. The caller can then build the bundle on the spot without it having to outlive the view. The services it points at must still outlive the view. Nothing in the view reseats a member, so const fits.

The constructor definition changes with the header. FrmChimer follows the same pattern: it stores Platform by value and gives UnloadChain only platform.files. FakeModalSettingsView passes its FakePlatform as both the dialogs and the files. A test should pin down two things. Closing the lazy view commits, so the settings file is written through the files service. A failing commit is reported through the lifetime service. The test should also build the view from a temporary Platform to show that the view does not keep a dangling reference to it.